The figure test helpers break once the formula drawer starts emitting empty text events and drawing its minus and plus signs as lines. On-page text checks and checks that expect a single rule line then fail. Tests should count only what actually shows on the page.

PageTexts in the FigureTest fixture currently keeps every text event with y below 1700. That cutoff separates texts placed on the page from measuring draws, which land far below it. It does not filter anything else. When the formula drawer records a text event whose string is empty, that event still counts as a page text. Helpers that expect exactly one text reading a given string, and loops that check colour on every page text, then see an event that shows nothing. I will make PageTexts also skip events whose text is empty, and update its comment to say why. An empty text has no visible effect, so dropping it loses nothing a test should check.

Lines() has the same kind of problem. Sign lines from the formula drawer now sit alongside the rule. The stacked-equation tests should not filter Lines() in the fixture. They should pick out the rule by its start point, (599, 250), using a small local helper. The tests should then assert that exactly one such rule exists and that it ends past the wider row.